With MoveRowOnSort on, sorting a grid should leave the cursor's row where the user can see it, in the same place whether the sort is plain (Sort) or indexed (QSortIndexed). Today the two may not end up showing the followed row in the same place, and that placement is not pinned by a test.

While the rows move, the cursor parks on the last data row. When it then goes to the followed row's new position, the view reaches that row from below, so the row should land at the top of the view. For that to hold, the plain and the indexed sort must take the same path for the cursor and the scroll. They probably do not agree today. I still need to look at how each path handles the row, and at what the existing KeepScrollOnSort test expects when the row moves, so that case keeps its meaning.

The test fills 60 rows in descending order, sizes the grid at 300 by 150 so not every row fits, focuses row 25 in column 1 and scrolls so row 20 is on top. It then sorts column 1 ascending, once plainly and once through AddIndex(1, true) and QSortIndexed. Both runs expect Row() and TopRow() to be 35, with a message naming which run failed.